When the simulator starts with an EEPROM file that does not exist yet, it writes the factory image to disk immediately. If startup then fails, a stray file remains. The next run treats it as an existing controller. The file should only appear once startup fully succeeds.

Right now `CSimulator::Start` handles a missing EEPROM file in one branch. When `LoadEepromFile` reports `missing`, it fills `m_Controller.m_Eeprom` with `FactoryEepromImage` and calls `SaveEepromFile` straight away. Everything after that can still fail: `LoadCalibrationFromEeprom`, the steps in between, and `m_Segments.Create`. A failed start then leaves the factory image on disk. The next launch loads it as if it were a real controller and never goes through the new-controller path again.

I want to keep a local `newEeprom` flag and defer the save until after `m_Segments.Create` succeeds. If the save itself fails, I call `Stop()` and return 0, the same way as the other late failures. Deleting the file in every failure path would be more fragile.

A test should start against a missing EEPROM file, force `m_Segments.Create` to fail, and check that no file exists afterwards. On a successful start, the factory image should be on disk. An existing file should still load without being rewritten.